Recording is not part of crash recovery yet. If the editor is killed during a recording, everything captured is lost. That hurts most with long takes: ten minutes of input can be gone because of one crash. The wanted behaviour is that a killed recording can be recovered. The recovery file should hold the input sample for sample, missing at most the last second before the kill. The journal tests should prove this with a long recording that gets killed. They should also include recordings in the random editing sessions, so recording is tested together with cut, paste, undo and the other edits.

Right now the journal test's RandomEditor builds each EditorDocument with no devices, and its command switch picks among 17 cases: copy, cut, paste, undo, redo and the rest. No case records. The document side now notes a Record command through NoteCommand and JournalRecording, and each recording gets its own "STEM-recN.wav" file next to the journal, which OrphanJournal::Remove deletes. So the tests have to use that path, or it will go untested. To record, each document needs an input. I'll give every document its own FakeDevices through options.devices and keep those objects alive in a vector member. After Open succeeds I load the input's captureData with a known float tone of 4,000 frames, repeated, via a static CaptureBytes. That way the tone is easy to check sample by sample later.

For the random session I'll add an 18th case. When the document is short (small), it calls doc.Record(). Then, while the player still reports kDeviceRecording, it does at most four rounds of advancing the fake input by a few hundred frames and ticking the window timer, and after that it calls Stop. With at most four short rounds, the recording either reaches the end of the document or the end of the selection, or it stops partway. That keeps the replay model cheap. I'll count the case as journaled once Record returns true.

This breaks one thing in the killed-session test. A kill can land in the middle of a recording. The journal then names a Record whose file holds less than the recording the in-process model makes, because the model runs the whole thing. The model has no way to know how far the input had got. So when the last recovered entry is a Record, I'll pop it, decrease commandCount, and lower `sure` to match. The partial recording gets a test of its own. A one-second promise also means little when sessions die within about 150 ms. So every 20th trial will sleep 1.2 s plus the random jitter before the kill, which makes the "recovered up to its last second" check actually matter.

The new test forks a child. The child makes a new document at 11025 Hz (options.newRate, newSeconds of 1), starts recording, and feeds the fake input in blocks of 2000 frames. After each block it ticks the timer and writes an ack of RecordPosition and a steady-clock time down a pipe. It runs as fast as it can, except for the final two seconds, which it paces like a real input, so "the last second" has a real-time meaning. Then it raises SIGKILL. The length defaults to ten minutes and can be changed with TINTWAVE_RECORD_MINUTES, so local runs can be shorter.

The parent does the checks. The kill time is taken from the last ack. `sure` is the frame count of the latest ack that came more than 1e9 ns before the kill. There must be exactly one orphan journal with one command. The recording file, read by ReadRecordingFile, must hold at least `sure` frames, at least the last acked count minus kRate, and no more than the last acked count. Recovered replay must rebuild track 0 with every sample equal to the repeating tone, so the number of wrong samples must be zero. Last, Remove must leave the folder empty, which checks that the -rec wav files are removed along with the journal.

Separately, the torn-tail test tries every length near the start and the end of the journal, and a sample of the lengths between. Recording files will make journals bigger, so I'll lower the per-byte window at the start to 1024, shrink the window at the end to 64, and set the sampled stride to a size/300 step. That keeps the run time bounded while still covering the boundary cases.